There is no way to check that the notice channels in a config file actually work without waiting for a real warning or stop. A mistyped webhook URL or a wrong secret only shows up when it matters most. I want a `--test-notify` option, used with `--config`, that sends one test notice through every channel the file sets up, reports how each one went, and exits 2 if any failed. It should refuse to combine with other options. Also, in `--help` the `--status` entry currently runs straight into the `--help` line. The `--version` description is out of date and needs refreshing.

Option parsing handles the value-less flags in one branch. `--help` and `--version` return a finished Options at once, while `--json` and `--dry-run` just set a boolean through a ternary on the name. A new value-less flag belongs in that same branch. That way `--test-notify=x` gets the existing "takes no value" error for free, and the ternary grows one more arm that sets `o.testNotify`. Options needs that field, and the runner needs to pass the whole Options into its config path so it can branch to the test before the fleet or single-instance run.

The combination rules matter more than the parsing. The state commands (`--snooze`, `--unsnooze`, `--status`) are already checked in stateCommandFits, which rejects `--dry-run` with a message naming the command. I add the same line for `--test-notify`, so `--status --test-notify` says which command it clashes with instead of giving a generic complaint. After that check, I require `configPath` and forbid `--dry-run` and `--json`, with one message: "option --test-notify takes --config and nothing else". A dry run makes no sense for a test that exists to send something. I am leaving JSON output out for now rather than designing a document for it. Positional arguments given with `--config` still fall to the existing config message, because that check comes later. Without `--config`, the test-notify message comes first.

The help text needs three fixes. The synopsis gains a line for the new form. The `--status` entry's last string lacks its trailing newline, so the `--help` entry is glued onto it. I add the newline and put the new option's description after it, stating the exit 2. The runner now prints a licence line along with the library versions, so "the libcurl and OpenSSL versions in use" is too narrow. The new wording says "the libraries in use and how the tool was built", which probably matches what the library-version text reports, though I should check it does.

Tests should pin down the parsing:
- `--config f --test-notify` sets the flag.
- `--test-notify` alone errors.
- Adding `--dry-run` or `--json` errors.
- `--test-notify=1` errors.
- `--status --test-notify` gives the state-command message.
- In the help output, `--help` starts its own line.